When the library shuts down while a sound is still loading on a background worker, the shut-down has to wait for that load to finish. For a long file that can be a noticeable stall: the file is read into memory in one go, each playback buffer is filled in one go, and every playback buffer is made, even though the result will be thrown away. Loads on a worker should stop promptly once the library is ending and fail like any other failed load. They must not leak memory or buffers, and must not fall back to streaming the sound instead.

Today `LoadWholeFile` reads the whole file with a single `FileAccessRead` of `bytes`, so a large file ties the worker up for that entire read. In `LoadSoundMemByMemImageBase`, each playback buffer is filled by one `SoundBufferFront_Lock` over all of `pcmSize` and one `memcpy`. `SetupSoundMemBuffers` makes all `count` buffers in a row, and each buffer holds the whole sound. None of these steps asks `ASyncLoadGiveUp`, so once the library starts ending, the shut-down waits for the full read, every buffer, and every copy. Other parts of the loader (the decoder, the PCM reads, the MP3 frame walk) are being cut the same way, and this file has to follow suit. Otherwise the wait only moves here.

One check before and one after each big step would not help, because the time between checks would still scale with the file. The wait is bounded only if the long steps run in pieces of at most `kASyncLoadPiece` bytes with an ask after each one. I alias that constant locally as `kPiece`. I pass the matching `ASyncLoadStep` (FileRead, SoundBuffers, BufferCopy) so the step hook for tests can end the library at exactly that point. For the file read I keep the old short-read behaviour: if a piece returns fewer bytes than asked, the loop stops and `got` is what gets reported. If the loop gave up, I free `data` and return -1 rather than hand back a partial image. Because the ask also follows the final piece, a give-up that arrives right at the end still fails the load.

For the buffer copy, I lock each piece at its own offset instead of holding one lock over the whole buffer. That way the give-up happens with the buffer unlocked. The wrap-around half (`p2`, `n2`) is still copied from `pcm + at + n1`. The piece size must be a whole number of blocks so that no lock splits a sample frame. `kPiece` is a power of two, and some block sizes are not, such as 6 bytes for 24-bit stereo. So I round `kPiece` down to a multiple of `nBlockAlign`, guard against an `nBlockAlign` of 0, and never let the piece drop below 1. The last piece is clamped with `pcmSize - at`.

In `SetupSoundMemBuffers` I ask before every buffer after the first. On a give-up I terminate the buffers already made, in reverse order, and return -1. That failure needs care in the caller. A failed `SetupSoundMemBuffers` currently makes the load fall back to streaming (`dataKind = 2`), which would turn a cancelled load into a streamed sound that keeps working. So, in that fallback branch, I ask `ASyncLoadGiveUp()` first, and if it is true I free `pcm` and return -1. The same branch also covers an `nAvgBytesPerSec` of 0 and sounds over 180 seconds. There the ask is harmless, since off a worker it is always false.

Where the buffer copy returns -1 after `r->WaveData = pcm`, I still need to check that the handle's failure path frees that PCM and the buffers. I believe it does, because the existing copy-error returns at that point behave the same way.

A test should use the step hook to end the library at FileRead, at SoundBuffers (with at least two buffers), and at BufferCopy. In each case it should check that the load fails, that it is not streamed, and that nothing leaks. It should load sounds larger than one piece, with an odd `nBlockAlign`, on the main thread and confirm the buffer contents match the PCM byte for byte. It should also check that a file shorter than its reported size still loads what was read.